The dialog tests, like the other framework tests, have become long-winded and uneven. Record lists are spelled out as full vector types, bounds checks are split into many separate assertions that print nothing useful when they fail, and some scripted steps do extra work or use one-off helpers. Whether a modal run actually reached its scripted step is checked only indirectly. I want these tests to read in the same short vocabulary as their sibling suites, to report the actual measured values when a bound fails, and to state plainly that the scripted step ran, without changing what any test pins down.

Today the dialog suite checks the dialog base units with four separate comparisons, and the page and file-dialog sizes with four more. When one fails, gtest reports only a single comparison, not the size as a whole, and these numbers depend on the system font. I'd rather group each pair into one check that streams the width and height, so a failure shows, for example, "6 x 15" at once. The bounds stay exactly the same: cx from 5 to 7, cy from 10 to 14, the page within 232 by 230 and the dialog within 240 by 294. Grouping means I can no longer see which term failed from the assertion alone, but the printed values make that plain. I'll also compute both rectangles before checking them, so the two size checks sit together.

Record lists are written out as full vector-of-Record types in several places, both here and in the window, frame and sheet tests. Those suites are moving to a shared alias from the framework test support header, along with a shared way to get a window's widget, so they no longer reach into the window-state internals to find it. I'll import the same alias here and use it for the expected notice list and for the list-rows log check. The records stay the same. I'll also fold the paired CComboBox and bool member declarations into single lines. That is purely cosmetic, and the default values stay false.

The control-layout test currently ends by asserting that the script has no steps left. That shows the step was consumed, but it says nothing about which window it ran against. I'll check instead that the script saw exactly one window titled "Dialog" and label the check "the step ran". That proves both that the run reached the step and that it was the dialog we expected. I still need to confirm that the script records titles for every step it runs, and that the dialog's caption is "Dialog".

In the notice test, the double tap below the last row currently goes through a dedicated driver helper. I'll express it as a double tap at row -1, so one call covers both cases. Before relying on that, I need to check that the driver's DoubleTap treats a negative row as the empty area below the rows, and that it produces the same events. The expected log, including the tap entries for kFiles, has to match unchanged.

In the keyed test, the step focuses the name field, types into it and then sends Return to a widget it first stores in a local variable. Typing probably focuses the field already, since the notice test types into kName without an explicit focus. If so, the explicit Focus call is redundant, and I can pass d.Widget(kName) straight to the event. I'll confirm that Type gives focus to the field before dropping the call. Otherwise the Return would go elsewhere and the IDOK expectation would fail.

The tests should still pin down the same behaviour. Dialog units become pixels through the base units, with the exact conversion check unchanged. Every notice reaches its handler and changes made by the program send none. A dialog that ends itself keeps its result, and Return in a field acts as the dialog's OK. Only the tap and its focus notices reach the log for list rows. Nothing in production code should need to change.